Opening a new version of the bash hook in a shell that already ran an older one goes wrong. When `.bashrc` is sourced again in an open terminal, the old hook's pieces are still there: its DEBUG trap, with the user's own trap after it, its PROMPT_COMMAND entry, and its PS0 expansion. The result can be bash errors on screen, wrong or doubled start/stop events, or a lost user trap. Re-reading `.bashrc` should leave exactly one working hook that records each command once, keeps the user's trap running after ours, and leaves `$_` correct even after a single simple command.

The hook works through three pieces. A DEBUG trap fires before each command, a PROMPT_COMMAND entry runs at the prompt, and a PS0 expansion arms things when a line is accepted. The existing test, EachCommandGivesOneStartAndOneStop, checks that the hook leaves `$_` alone after compound lines such as `echo x y >/dev/null`. It has no case where the line is a lone simple command like `true last` followed by a read of `$_`. I want that pinned down too: `line_=last` must appear on screen, because a trap that runs its own commands can easily leave its own last argument in `$_`.

The bigger gap is re-sourcing. The test writes an earlier hook's leftovers into the shell. That trap saves `$?` and `$_`, calls `_ferrovel_debug` when `_ferrovel_armed` is set, restores status and `$_` through `_ferrovel_restore`, and then runs the user's line that appends `$_` to `~/debug.log`. It also sets a PROMPT_COMMAND calling `_ferrovel_prompt` and a PS0 that sets `_ferrovel_armed=1` along with history and timing variables. With `set -o functrace` on, bash runs the DEBUG trap inside the sourced file too, so the old trap fires while the new hook is still being installed. Probably this is where things break. The old trap may call a function that the new code has just renamed or removed, which prints a `bash:` error. An installer that only recognises the exact text of its current trap would also miss the old one and stack a second hook on top, so every command would be counted twice.

So installation has to recognise what an earlier version left behind, not just its own current form. It must take out the old trap part, the old PROMPT_COMMAND entry and the old PS0 expansion, and keep only the user's trap text to chain after ours. One simpler option is to skip installing whenever any `_ferrovel` trap is present. I reject that, because the stale trap would then keep calling functions whose meaning has changed. Another option is to wipe the whole trap. I reject that too, because it drops the user's logging line.

Several edge cases matter here. The armed flag may already be 1 from the old PS0 when the new code takes over, and it must not turn into a stray start event. The user's trap has to see the real `$_`, so the restore step has to happen before that trap runs. Nothing during sourcing may write to the terminal.

The new test, ReadingBashrcAgainOverAnEarlierVersionTakesItsPlace, types `true one`, `false` and `true two`. It should check that the recorded runs match exactly those three with statuses 0, 1 and 0, that the screen has no `bash:`, that the shell exits with 0, and that `debug.log` contains `one` followed by a line feed. That last check shows the user's trap still runs after ours and sees the right `$_`.